The source files do not follow one formatting style. Each was laid out by hand, so include grouping, line wrapping, brace placement for short functions and the layout of initializer tables and chained calls differ from file to file, and even within a file. The code and its tests should all be brought to the project's formatting style, with no change in behaviour, so that later changes show only real edits and a formatting check can pass on the whole tree.

In this file, the manifest generator's helpers are written in whatever shape their author chose. The `<vector>` include sits among the POSIX headers instead of with `<algorithm>`, and there is a stray blank line inside the Qt group. `Walk` has its parameter list wrapped even though it fits on one line. `Backslashed` is a one-line function body. The option table in `Generate` is packed two entries per row. The warning strings are continued under the opening parenthesis of `QStringLiteral`. The other files show the same drift: long `.arg` chains on one line, one-line `PrintTo` and `UninstallKey` bodies, and differently ordered include blocks in the tests. Nothing is broken. The problem is noise, because any later edit near these spots gets reflowed along with it.

I want to run the formatter over every file in one pass rather than fix each spot by hand. Hand fixes would drift again, and only a formatter run gives a tree that a formatting check can hold steady. That means I take the formatter's output as it comes, even where it looks a little odd. The clearest case is in `LooksExecutable`, where the comparison with the ELF magic is split across several lines and the two adjacent literals each get their own line.

That literal is the one place I need to look closely. `"\x7f" "ELF"` is deliberately two literals, because `E` is a hex digit and would otherwise be swallowed into the escape. The formatter keeps them as separate tokens and only moves them onto separate lines, so the bytes and the explicit length of 4 stay the same. The multi-line warning strings are similar: their text, the `%1` and `%2` placeholders and the `.arg` arguments must come through unchanged, and only the indentation may move. The include reorder must not put a header before something it depends on. The test files' includes are regrouped too, and each file should still compile on its own.

No behaviour should change, so no new test is needed. The existing generator, registry and pack tests should pass untouched. What matters is that running the formatter again over the result makes no further changes, and that a build with warnings enabled stays clean. Other files beyond those I have touched probably need the same pass, and a repository-wide run will show which ones.